When a stall notice for an item arrives only after that item's slot has already ended, the slate and its "next video starts at" message can name a time that has already passed. Viewers should always be told a time that is now or later.

The slate's end time probably comes from the stalled item's own slot end. That works when the stall is reported during the slot. But if item B stalls a second before its end and the report lands two seconds later, that slot end is already behind the clock. Both the "showing slate until" debug line and the viewer-facing "The next video starts at" text then name a past moment, which looks broken on screen. I want the slate to run until the later of the current time and the slot end, so it never points backwards. I'm not choosing to simply ignore late stall reports: the player is still stuck, so a slate must still appear, just with a sane time. I'll also check the boundary case where the report lands exactly at the slot end.

The test drives the programme from 00:00:00 for 300 seconds with --stall set to "https://s.invalid/b=179:10". At 00:04:41.000 it expects the itemStalled debug line for b to read "showing slate until 00:04:41", and the message to read "The next video starts at 00:04:41." Both come from the same computed time, so asserting on both guards against the log and the message drifting apart.